If a star catalogue file is copied over in place while a search is reading it day by day, the search goes wrong. When the new file has other stars of the same length, the next day silently returns those other stars under the index checked at the start. When the new file is shorter, the program crashes.

Every star a search hands over must come from the catalogue as it was when the search began. Once the file changes, the next read should fail with a message saying Tycho2.dat has changed since the search began, and the process must not crash.

Today `CatalogueSource` reads either a shared `StarCatalogue` or, when there is none, its own opening of the files. The shared catalogue is mapped into memory and read by every thread's source at once. `Read` asks the catalogue for the records from `from` to `to` through `ReadStars`, then sorts out the sound stars and notes the damaged ones. The index was checked once, at opening, and the source trusts the records from then on.

A copy over the file in place truncates the same file and writes it again. The mapping therefore shows whatever the file now holds. If the file has the same length, the old index simply points at the other stars, and nothing complains. If it is shorter, touching a mapped page past the new end kills the process, which is probably a bus error rather than a failed read that could be reported.

Checking only the file's size before each read is the obvious fix, but it would not catch other stars of the same length or a single changed star. Reopening and rebuilding the index would quietly turn the search into a search of a different catalogue halfway through. So I want the source to detect that bytes differ from what the search opened, and then refuse.

My plan is for `Read` to clamp its range to 1 and `RecordCount()`, and to read records a chunk at a time through a helper that can fail with an error. The catalogue itself should record that it has changed, so that every thread's source sees the same verdict. I also drop the own-opening path: one catalogue is opened for the search and shared, and `CatalogueSource` no longer needs its files or an `Open`. `StarSource` gains a `CatalogueChanged()` query so callers can tell this failure apart from others. The planet search then needs to stop at the first read after the copy, keep the events it already wrote, and put the reason in its status line. `PPMZone` has the same weakness for its star files and should fail reads with a message that the file has changed since it was opened. How each chunk is compared against the opening still needs working out inside the catalogue class.

The edge cases follow from the failure modes. The new file may have the same length with different stars. It may be shorter, so the next day's records, which the test's comment puts at 2,961 to 3,041, lie beyond its end. It may be the same file with one star changed, at a record the first day never reads. It may be empty. In each case, any stars returned before the failing read must still be the original ones.

The test writes a 6,000-star row, opens the source, and scans a first day. It checks that star 181 appears and that the source does not yet report a change. It then truncates and rewrites the file with `open` and `O_TRUNC`, so the inode stays the same the way a real copy over it behaves. The next day runs inside `EXPECT_EXIT`, so a crash shows up as a failed child rather than taking down the test binary. The child exits with 0 only if the error names Tycho2.dat as changed since the search began, every star returned is numbered between 1 and 6000, and `CatalogueChanged()` is true.